When a credit appropriation rule row is altered, the list of changed assets from the last save includes every saved asset, even ones where nothing differed from the stored rule. The list should hold only the assets the save actually changed. The DP screen and the save routine should use one shared definition of "row altered", so they cannot drift apart.

Right now the DP screen has a local helper, MesmoValor, in an anonymous namespace. ValidarAlteracao calls it on five pairs of current and stored fields: end of use, initial credit date, final credit date, operation value and calculation base. If any pair differs, it sets TIPOALTERACAO to 1. The helper treats two nulls as equal and a null against a value as different. SalvarLinha, in the other class, puts every saved asset into FLstBens with no check at all. It needs the same comparison, so I am moving it onto TMapCdsVisual as Alterada(). It keeps the same null handling, but with the logic inverted to "differs". Both places then call it, and the local helper goes away.

In SalvarLinha an asset counts as changed on an inclusion, or when Alterada() is true. It also counts when the continuation branch inserts a DACON configuration because the end of use is valid. The flag has to be read before the row is written back, since the stored copies are then overwritten. Tests should cover an unchanged alteration that leaves the asset out of the list, a null against a value, and a continuation that adds the asset.